When the host's event handlers are slow or call back into the engine, protocol work for a DTU waits on them. Heartbeat acknowledgements, re-login requests and sign-of-life updates can be held back while whole packets sit in the stream, so a busy DTU may look dead. Protocol answers and channel bookkeeping should happen as soon as a packet arrives, while the host still receives each DTU's events in the DTU's order. Separately, a TCP logout today throws away data the host had queued for that DTU. That data should be sent before the logout is acknowledged, and none of it should be left for a later login.

Each handler does everything in one pass today. It checks the sender and sends any re-login request or heartbeat acknowledgement. It updates `LastUpdate`, `AutoPing` and the ping state, then fires host events such as `OnDTUBeat`, `OnDTUTemp`, `OnPingResult` and `OnDTURemote`. Because the host may re-enter the engine from any event, the connection code keeps packets in the stream while an outer read is on the stack. That is what `ReadPackets` and `DeliverWaitingPackets` are for. The result is that the replies the DTU waits for are delayed by whatever the host is doing.

My plan is to give every handler except the logout ones a `PacketPart` argument and split its body into two halves. The link half, guarded by `HasLinkPart`, holds replies to the DTU and changes to the channel. The host half, guarded by `HasHostPart`, holds events and host-facing errors. The dispatcher can then run the link half immediately and hand the host half to a per-DTU `HostEventQueue` behind `Events()`, which keeps the DTU's order. I prefer this to keeping the re-entrancy deferral and speeding it up, because the deferral itself is what holds back the acks. I also prefer it to splitting the work into separate handler functions. One function per packet type keeps the parsing and the sender check in one place. Since each part is probably invoked separately, each one repeats the parse and `CheckTcpSender`/`CheckUdpSender`. That is cheap, and the host half then judges the sender at the time it runs.

`AcceptOrRefuse` has to follow the same split. The re-login request belongs to the link half and goes out only for `NotLoggedIn` and `Moved`. `Unregistered` never got one before and still gets none. The `OnSysError` texts belong to the host half. The function still returns true only for an accepted sender, so callers keep their early return. The remote-reply and data handlers in the other files need the same treatment. Storing a reply for a waiting dialog or download worker and updating `LastUpdate` are link work. Decoding, `ReadCount`, `PendingData` and the events are host work, so `LastUpdate` moves out of `DeliverData`. The alarm handlers split the same way: the timestamp is link work and `OnDTUAlarm` is host work. The header has to drop the stream-deferral helpers and explain the event ordering.

TCP logout needs its own fix. It currently clears `SendQueue`, which silently drops data the host had sent. The new order happens under `Lock`. I take the queue with `std::exchange`, call `ForgetQueued` so no other bookkeeping still refers to those entries, send each packet, and bump `QueueSentCount` for each. Only then do I send `BuildLogoutAccepted`. Holding the lock across the sends keeps `FlushSendQueues` on the drive thread from slipping packets in between, and the logout reply stays last. `OnDTULogout` stays outside the lock. `PendingData` is still reset. The UDP logout probably wants a look for the same issue.

For edge cases, a host half that runs later may find the DTU gone or rebound, so it must rely only on the parsed id and fields and on a fresh sender check. The TCP data path's anonymous re-login for an unbound connection is link work, and its "no such DTU" error is host work.

Tests should pin down the following. A link-only heartbeat sends the acknowledgement and sets `LastUpdate` without firing `OnDTUBeat`. A host-only heartbeat fires the events and sends nothing. A moved or not-logged-in sender gets exactly one re-login request across both parts and exactly one error. An unregistered sender gets no re-login. A TCP logout with queued packets sends them in order, then the logout acceptance, leaves the queue empty, and counts the sent packets.